When one frame in the video's numbered frame folder exists but cannot be decoded, the video silently ends there. To the player this looks the same as a deliberately short sequence, and the game may still report the video texture as successfully loaded. A broken frame should be reported on one error line that names the file and says how many earlier frames are kept. The video should then not be reported as loaded. The game should still run, playing the frames before the broken one.

Today the frame loader probably stops at the first frame it cannot read, whether the file is missing or present but undecodable. It then prints only the count line, such as "Loaded 2 video frames.", and whatever prints "Videotexture successfully loaded" still fires. A missing number ends the video as planned, and that case must stay silent. A file that is there but broken is a mistake the player or modder needs to see. So I want the loader to tell the two apart. A corrupt PNG, an empty file, a folder and a dangling link all count as broken. In each case it prints "ERROR: Failed to decode video frame '<path>'. The video keeps the N frames before it." just before the count line. It also records which frame broke, so the caller can skip the success message. That record has to move along with the VideoTexture, and the moved-from object should report no broken frame.

For the process-level test, I build a scratch project whose videos folder holds frames 1 and 2, linked to the committed frames, and a garbage frame_0003.png. I run it headless and check four things. The exit code is 0. The error line and "Loaded 2 video frames." appear together, and the error sits on a single line. "Videotexture successfully loaded" is absent. A screenshot is still produced, which shows the game plays on.